There is no way to change how a scan window looks or plays back once the application is running. The colour map is read from the stored settings only when a new window opens. The playback speed is fixed at five rows per tick, and it is neither saved nor offered anywhere. Users want a "Scan View Properties" dialog on a scan window. It should let them pick the colour map, which applies to every open window at once. It should also let them pick the playback speed, from 1 to 10, and the length and coordinate formats. Confirmed choices should persist, so new windows start with them.

Right now the scan view keeps its playback speed in a plain member initialised to 5, grouped with the other playback state next to m_playing. SetPlaybackSpeed accepts any integer. Nothing loads or saves the speed. The colour map is loaded by the application in CreateScanView through LoadPaletteSetting on the application's profile, before the view is built. That means the view has no access to the settings store. It also means the palette is only ever refreshed when a window is created. An open window has no path to change it and no way to tell its siblings.

I want the view itself to own its settings. It gets a static profile pointer with SetProfile and GetProfile. GetProfile falls back to an in-memory profile when nothing has been set, so tests never touch the user's real settings. The application sets the pointer in its constructor and clears it in its destructor, so no view holds a dangling store. LoadViewSettings and SaveViewSettings read and write this view's speed and the application-wide colour map. The derived view calls LoadViewSettings in its constructor, which lets CreateScanView drop its own palette loading. I prefer this to keeping the loading in the application. The dialog runs from a view, and it has to save from there too. Threading the profile through every caller would scatter knowledge of the settings keys.

EditSettings runs the dialog and returns true only on OK. The caller then repaints this view. The colour map is shared, so changing it has to reach every open view. A private static RefreshAllViewColors does that job. Fit All images are built with the old colours and have to be regenerated, then each view repaints. How the views are enumerated still needs a look; probably a static registry of live views, or a walk over the top-level widgets.

The speed range gets named constants: 1, 10 and a default of 5. The dialog bounds and the settings loader can then agree without repeating magic numbers. The member moves up beside the other view-wide state and takes the default constant. A stored value outside 1..10 should be clamped on load rather than trusted, because a bad value could stall or race playback. SetPlaybackSpeed itself stays a plain setter. Cancelling the dialog must leave the speed, the formats and the map untouched.

Tests should pin down several things. A fresh view reads kDefaultPlaybackSpeed when the in-memory profile is empty. A saved speed round-trips through the profile into a newly constructed view. Out-of-range stored speeds are clamped to the bounds. Changing the map through the shared path refreshes every open view, not only the one that edited it. GetProfile with no profile set must not reach persistent settings.